Saving a very large image as TIFF fails, or cannot succeed, once the encoded file would pass the 4 GiB that a classic TIFF can address. This matters most when the pixel data does not compress well. Large images near or over that size should save as valid TIFF files, and smaller images should still save exactly as they do now.

Right now encodeTiff always opens libtiff with mode "w", which gives a classic TIFF with 32-bit offsets. An image whose strip data and directory go past 4 GiB cannot be written that way. The bits per sample come from the FileType: 8 for U8, 16 for U16 and 32 otherwise. Today they are worked out only after the file is opened. I need to move that earlier so I can estimate the raw size before choosing a mode. The estimate is width times height times 4 samples times bytes per sample. It is done in uint64_t so the product cannot overflow.

Libtiff's "w8" mode writes a BigTIFF. I could use it for every image, but I would rather not. Older readers that only handle classic TIFF would then stop opening ordinary files. So I switch to "w8" only when the raw size comes within 64 MiB of 4 GiB, that is when it is at least 2^32 minus 2^26. The margin leaves room for tags and other overhead, and for compression that makes the data no smaller. I do this instead of trying to predict the compressed size.

A test should check two things. An image just under the threshold must still come out as classic TIFF. A size over it must yield a BigTIFF header, which can be found by reading the version field in the first bytes. A full-size image may be too costly for a test, so the boundary check may need to call the size computation directly.